Saving a file atomically briefly changes the process's umask. It sets the umask to zero and then restores it, just to find out what mode a new file should get. Any other thread that creates a file during that window (the reader and search threads do this while a plan is saved) gets a file with no umask applied. Saving should never change the process umask. A brand-new saved file should still get the mode the umask gives every new file. The replacement of an existing file should be no more open than the original while it is being written.

Today the writer's constructor builds a pattern of "." + name + "." followed by six X's and passes it to mkstemp. mkstemp creates the file exclusively with mode 0600. Later, TakeOverMetadata fixes the mode. If the target is a regular file, it copies that file's mode with fchmod and copies the user extended attributes. Otherwise it calls fchmod with NewFileMode(). NewFileMode reads the umask the only way POSIX offers: umask(0), then umask(mask) to put it back. The umask belongs to the whole process, so for that short window every other thread creates files as if no mask were set. That is the bug. It is rare, but it is real, and it hits files that have nothing to do with saving.

The obvious patch is to keep mkstemp and find the umask some other way. On Linux I could parse the Umask line of /proc/self/status, but that is not portable and adds parsing I would rather avoid. It is simpler to let the kernel apply the umask itself, by passing the wanted mode to open with O_CREAT. mkstemp takes no mode, and mkostemp only adds flags, so I have to create the temporary file myself. I will use the same naming shape of a dot, the name, a dot and six random letters or digits, so IsTemporaryOf and kTemporarySuffixLength still match. The open uses O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, so an entry someone planted earlier is never opened. On EEXIST it retries with a fresh suffix, up to a fixed number of attempts. Any other error returns -1 at once with errno intact, because the constructor reads errno right after. If every attempt collides, the last open's EEXIST is what stays in errno. The random suffix comes from a thread_local mt19937 seeded from random_device, so threads do not share generator state. The distribution's upper bound has to skip the string's terminating NUL.

Choosing the creation mode is the second part. If lstat finds a regular file at the target, I create with that file's permission bits (masked to 0777), so the replacement is never more open than the old file while it is written. Otherwise I create with 0666. In both cases the kernel then applies the umask. A missing target, a directory, or a link that is not followed all get 0666 minus the umask, which is exactly what NewFileMode computed, and that function can go.

TakeOverMetadata still runs fchmod with the old file's full 07777 bits. That restores anything the umask removed at creation, plus any special bits that I deliberately leave out of the creation mode. For a target that is not a regular file, it now simply returns and leaves the mode the kernel gave the file.

One edge case: between the creation-time lstat and the later one in TakeOverMetadata, the target could change type. The worst outcome is a file with the umask-derived mode, which matches how a new file would be treated anyway. I also need to add the <random> include. Anything else that depended on mkstemp's 0600 default probably deserves a look.

The tests should pin down three things. First, with umask 027 a newly saved file ends up 0640. Second, while many saves run in a loop, files that another thread keeps creating with 0666 always come out 0640, which shows the umask never moved. Third, while a writer is replacing a 0600 file under umask 022, the temporary file beside it is 0600 and is the only extra entry in the folder.